The demo-page tests check extraction with their own copies of the program's patterns and markers. These cover the no-result phrase, the Namipan link pattern, the result-part splitter, the snapshot removal, the torrent title pattern and the 115 real-address markers. When a built-in source definition changes, these tests keep passing against stale strings and stop proving that the demo pages fit the program. The tests should read these rules from the program's own source definitions. The pattern-equivalence test should cover every pattern the definitions contain, not a hand-picked list.

Today the test helpers offer ProgramCaptures, which runs a program (GBK) pattern and collects group 1 of each match. ReadPage builds the rule table itself: it calls LoadSources on ProgramHosts(hosts), keeps the table, and binds a reference from RulesFor. The other tests get no rules at all, so they write literals such as "找不到(.*?)查询", "href=\"http://(.*?)\" target=\"_blank\">", the "咨询热线：" splitter and the 115 div and anchor markers. They pass the patterns through Captures, which applies Gbk. That duplication is the cause: nothing ties those literals to the definitions.

I'll factor the lookup into a helper, ProgramRules(hosts, source), that loads the sources for the demo hosts and returns a SourceRule for one number. It has to return by value. A reference into a table local to the helper would dangle, so ReadPage switches to a copied `rules`, which costs little. I'll move ProgramCaptures next to it so the tests can pair them, as in ProgramCaptures(rules.link.pattern, …). The tests then read the patterns, `*rules.split`, `rules.pageRemovals[0].piece` and `*realAddress` markers from the rules. The old Captures stays for the checks that are not program rules, such as the "(约|共找到|获得)" count.

Edge cases: split and realAddress look like optional fields, and the tests dereference them directly. The snapshot test should assert there is exactly one page removal before indexing it. In the pattern-equivalence file, I'll build the list from BuiltInSources and skip empty patterns, keeping the escaped 115 pattern as an extra. The counts in the tests must stay as they are: 9 snapshot captures before removal and 0 after, 4 torrent titles, and 3 split parts. That way they show the program's rules reproduce the old expectations.